The repair benchmark times repair_text on every input. Where a baseline exists it also times the baseline engine, and it times simdjson on the valid files. It does not time the call that repairs text and also reports the edits it made. That call is about to be relied on, and the fuzz judges are being taught to check its report. So we cannot tell whether producing the edit report costs much more than the plain repair, or whether it stays linear the way repair does. Its time per MB should appear alongside repair's in the same run, on the same files and small calls.

Today register_all walks the inputs and, for each one, registers repair/<variant>/<name>. It adds baseline/<variant>/<name> when has_baseline() is true, and simdjson/valid/<name> for the valid files. Every entry shares the same unit, uses real time and computes the "min" statistic. bench_repair calls corvane::repair_text on the input bytes, keeps the result's text from being optimised away, sets bytes processed to iterations times input size, and records input_bytes as a counter. Nothing in this file exercises corvane::report_text. The cost of building the edit list beside the text is therefore invisible.

I plan to add bench_report, shaped like bench_repair so that its MB/s figure is directly comparable. It will call report_text and pass both report.text and report.edits through DoNotOptimize. That way neither the text nor the edit vector can be elided. It will set the same bytes processed and the same input_bytes counter. Registration will use the "report" prefix with the same variant/name suffix, unit, real-time flag and min statistic. I will skip the "dense" variant. The files and the small calls are what I want covered, and adding dense would mostly lengthen the run. Whether dense is also the case most likely to show report overhead growing is an open question, and it can be added later if needed. A separate binary or a flag is an alternative, but keeping the report entry beside the repair entry in one run lets the two numbers be read against each other without any cross-run noise.

The file needs to include parser/report.hpp. The header comment and the comment above register_all should also mention the new report/<variant>/<name> entries. The correctness of the report itself, meaning that the edits rebuild the text and that refusals carry no edits, belongs to the fuzz judge rebuild_violation and its table tests, not to the benchmark. The benchmark only has to make sure the work is really performed and timed over the same bytes as the repair entry.